The plot settings dialog brings back whatever window size was saved last time, even when that size is now too small. This happens with a size saved under another language whose texts are shorter. Its form then opens clipped. It should reopen where it was, but never smaller than its content needs now, and always within the screen.

Right now PlotSettingsDlg's constructor builds the tree and splitter, then calls plain restoreGeometry with the "geometry" value from its QSettings group before restoring the splitter state. That byte array wins completely. If it was saved with shorter texts, or on a different screen layout, the dialog comes back smaller than its minimum size hint, or partly off screen. The shared restoreOrFitGeometry helper already does the right thing. It keeps the stored place and size, raises the size to at least the window's minimum size hint, and keeps the result within the screen's free area. With no stored value, it picks a first size from the size hint. So I'll call it with this and the stored bytes instead of restoreGeometry, and include base/WindowGeometry.h.

The helper wants the layout built first. The call already sits after the tree is filled and expanded, so it stays there, and the splitter restore after it stays unchanged. No extra wanted size seems needed here, because the dialog's own hint should cover the tree and pages. That still needs a look. I'll make the same swap in the other dialogs that still call restoreGeometry directly. A test should save a tiny geometry, reopen the dialog, and check that its size is at least minimumSizeHint() and lies within availableGeometry.